Tracing a body in one of the all-frames modes feels sluggish. Every threshold change in the tracer dialog seems to combine all the frames again. With many large frames, such as 16 frames of 512 by 512, that makes dragging the threshold slow. The goal is under 16 ms from a change to the updated preview. I want the composite combined once per frame mode and reused for every threshold. The outline at each threshold must stay exactly what it is today, whatever the frame sizes, including null frames, frames without alpha, and a body larger than any frame.

`FrameComposite::build` takes the frames, a target size, the animation mode and a threshold. The tests already check that its image matches `ReferenceTracer::frameComposite` bit for bit. The composite as first defined counts each frame's alpha below the threshold as 0, then keeps the least alpha per pixel for intersection or the greatest for union. The threshold is baked into the image, so the dialog probably has to rebuild the composite whenever the threshold moves. That rebuild is the cost the benchmark's frame-mode case measures.

The tracer only asks whether a pixel's alpha is above the threshold. For intersection, the least thresholded alpha is above t exactly when every frame's alpha is above t, and that holds for the least raw alpha too. For union, the same argument works with "any frame" in place of "every frame". So a composite built with threshold 0 should give the same inside pixels at any threshold as one built for that threshold. The pixel values will differ, but only where they fall at or below t, and those pixels are outside either way. This lets the dialog build once per frame mode and trace many times. I want a test to pin that equivalence down rather than take it on faith. Another option is to cache one composite per threshold, but that spends 256 images of memory to hide a cost that doesn't need to exist.

The test compares masks, not images. A small helper turns an image into white-on-black using alpha > threshold, the same rule the tracer applies. Another helper builds a 16-wide alpha ramp that holds every value from 0 to 255 exactly once per 16 rows, either forward or reversed. Pairing a forward ramp with a reversed one pairs each alpha with 255 minus it at the same pixel. Looping the threshold over 0 to 255 for both I and U then checks the claim across the whole range.

Sizes are where this could break, so the data rows vary them:
- frames the same size as the target;
- a small first frame and larger later frames;
- a large first frame and smaller later ones;
- a target larger than every frame, which exercises pixels no frame covers;
- an opaque RGB32 frame without alpha;
- a null frame in the middle;
- a single frame.

I'm also adding an irregular corner picture, so the check doesn't rest only on ramps.

The randomized equivalence test already builds a composite at a random threshold and compares it with the reference. I'll add one line there comparing the mask of the threshold-0 build with that composite, which brings the generated images into the same property. The dialog test and the benchmark also change. The dialog test should compute the expected outline from the reference composite at the actual threshold, so it confirms the dialog's reuse doesn't move the outline. The dialog itself will need to keep the composite and its size, probably the body's size, and rebuild only on a frame-mode change.